Several source lines run past the column width the rest of the code keeps to, and some short bodies sit on one line while others do not. I want the sources formatted consistently, with no change in behaviour, so that reviews show only real edits.

The long lines are scattered across files. One is the condition in parse_app_config that reads the optional security csp value. Another is the make_app_context signature, which is the same in its declaration and its definition. There are also several WebKit calls and the single-line glob_match body and if/else in scope_path. They probably got that way because the code was written by hand and never passed through a formatter. I would rather run the formatter over every file than rewrap by hand. That way the declaration and definition of make_app_context wrap in the same place, and one-line bodies and branches follow a single rule.

The catch is that this must stay layout only. The csp condition keeps the same three checks in the same order, and no token moves except whitespace. The existing tests should pass unchanged. A formatter check in CI, if the project adds one, would keep the layout from drifting again.